Scaling an 8-bit bitmap that carries a colour (non-grey) palette with bilinear or smoother scaling produces wrong colours. Blending two neighbouring palette indices gives an index that stands for some unrelated colour. Resized paletted pictures should show only colours that were already in the source.

Right now resampleBitmap treats an 8-bit bitmap as one channel of raw indices and hands them to the same resampler used for 24-bit B, G, R data. The comment assumes an index halfway between two others is a grey halfway between them. That holds only for a grey table. With a colour table, bilinear interpolation between index 0 and index 100 can land on, say, 50, which is some arbitrary palette entry.

I could expand the indices to RGB and resample in colour. That would change the output depth, though, and the function is supposed to keep 8 bits and the table. So when channels is 1 and colourTable().isGrey() is false, I force scaling to Nearest. Nearest only picks existing indices. Grey tables keep their smooth scaling. I still need to check that isGrey exists and does what its name suggests.

For the test, I'll make the table non-grey by changing entry 100, fill alternating columns with 0 and 100, and upscale to an odd width with Bilinear. I'll then assert that every pixel in output row 1 is 0 or 100 and that the table comes through unchanged.